When `lcsf create` writes to a path that is a symbolic link, the link is replaced by a plain file, and the file it pointed at keeps the old show. A named pipe or a device node given as the output is swapped for a regular file instead of receiving the data. A link that points at nothing has no sensible outcome. The tool should keep links pointing at their file and put the new show in that file. It should write into pipes and devices and leave them as they are. It should refuse a dangling link with a clear one-line error and create nothing.

Today `SafeOutput::begin` does one `stat` on the final path and refuses only a directory. It then builds a `.name.tmp-XXXXXX` pattern in the same folder as the path and calls `mkstemp` there. The finished temporary file is then probably renamed over the final path. Renaming over a symbolic link replaces the link itself, so the link becomes a regular file and its target is left holding the old show. Renaming over a FIFO or a character device replaces the node with a plain file, which is never what someone writing to a pipe or to a device like /dev/null wants. If the folder is not writable, the tool also fails with "cannot create a file beside it". A dangling link currently raises no question at all: `stat` fails, so the directory check passes, and the rename quietly turns the link into a file.

My plan is to look at the path with `lstat` as well as `stat`. If `lstat` succeeds but `stat` fails, the path is a link to nothing, and the tool refuses it with "is a symbolic link to a file that does not exist". If it is a link to a regular file, I resolve it with `realpath` and make the temporary file and the rename target beside the real file, so the link survives. Anything else that exists and is not a regular file gets written in place. The temporary file then goes in `$TMPDIR` or /tmp, never beside the node. A new copy step opens the final path `O_WRONLY` and streams the temporary file into it. I prefer this to skipping the temporary file for special files, because it keeps the same "build completely first, then deliver" shape and the same cleanup on signals.

Some edge cases need care. If `realpath` fails on a link that `stat` accepted, falling back to writing in place is better than erroring out. The `mkstemp` error message has to name the temporary folder when writing in place, because "beside it" would be misleading there. The path-length check on the pattern still applies to the `TMPDIR` pattern.

The test belongs with the other safe-write tests. For the link, it checks that `create` through the link succeeds, that `lstat` still reports a link, and that `verify` on the target says "OK: 3 frames". It also checks that the folder holds exactly `show.lcsf` and `link.lcsf`, with no stray temporary file.

For the pipe, the test opens the read end `O_RDONLY | O_NONBLOCK` before running the tool. Without a reader, the tool's `O_WRONLY` open would block. A small show fits in the pipe buffer, so the tool can finish before the test drains it. The test saves what arrives to a file, verifies it, removes that file, and confirms the pipe is still a FIFO and that nothing else appeared in the folder. A real /dev/null must never be risked, so for devices the test makes its own node with `mknod` and `makedev(1, 3)`. That needs `<sys/sysmacros.h>`, and the step runs only where `mknod` succeeds, which usually means root.

Finally, the test makes a link to a missing `gone.lcsf`. It expects a one-line error containing "symbolic link" with status 1, and it checks that no `gone.lcsf` was created. That pins down both the refusal and the promise that nothing is made.